Some drawing files are rejected or rewritten badly. A file saved with a UTF-8 byte order mark fails at once: its first line is reported as a bad group code. When the extents box has no heights, or a height on one corner only, no box is produced, so the header's extent corners are not updated. When a box without heights is used, the header's existing Z values are overwritten with 0. Also, some context from one section seems to carry into the next. Wanted: accept these files, keep the Z values that are there, and start each section fresh.

Today the reader takes the text of every group code line, trims it and parses it as a number between -9999 and 9999, throwing a Failure naming the line otherwise. A file that begins with the UTF-8 byte order mark gives the bytes EF BB BF before the first code, so line 1 fails to parse. I want to drop those three bytes only when g.line is 1 and the code text starts with them, before trimming. The record bytes themselves stay as they are, so the mark is still written back out. I don't want to strip the mark anywhere else, because in the middle of a file it would be real corruption.

The box builder records which corners it saw in the bitmask found. Each coordinate code (10, 20, 30) gets two bits, one for lo and one for hi, so 0x0F means both x and both y are present and 0x30 means both z. When heights are wanted, it currently demands 0x3F. A box with no heights, or with a height on one corner only, is then treated as invalid and nothing is written. I would rather lower withZ to "wanted and both heights present". Then the plan-view box is still usable, and the z order check only applies when both heights exist. The existing branch that zeroes min[2] and max[2] when withZ is false still covers this case.

Zeroed heights lead to the second problem. When a header variable like $EXTMIN or $LIMMAX is rewritten from the box, setCoordinates writes x, y, and z whenever the rule has a z code and the next group carries it. For a height-less box, that turns the file's own Z into 0. The box therefore needs to remember whether its heights are real. I'll add a hasZ flag that defaults to true and is cleared in the no-Z branch, and pass it to setCoordinates. That function must still step past the z group so the caller's index stays aligned, but it leaves the value alone. Skipping the z group without advancing i would make the caller read the z group as the next variable, so the increment has to happen regardless.

On a SECTION record I reset parent_ along with choosing the new section_. It probably holds the enclosing owner or container of the records being handled. A value left over from the end of one section should not shape how the first records of the next one are read. I should check the other places that set parent_ to confirm an empty value is the right neutral state.

Tests should cover these cases. First, a file starting with the byte order mark loads, and the mark is kept in the output. A mark after line 1 still fails. A box with x and y only, and one with z on a single corner, both produce updated x and y extents while the original Z groups come through unchanged. A full 3D box still rewrites Z. A reversed z range with both heights present is still refused. Finally, header state does not leak across a SECTION boundary.